Two test files each keep their own identical list of the controls that hidedw hides (the pages and the page furniture), and one of them also has its own helper for finding which of those are visible. When hidedw changes, both copies have to be updated by hand and can drift apart. The list and the visibility check should be defined once and shared by every test.

This test file defines kPageControls locally in its anonymous namespace: the dw_no* pages, st_blank, st_sub, the cb_page_* buttons and st_10_1 through st_10_8. Another test file repeats the same literal and also has a VisiblePageControls helper that collects the visible names into a std::set. I am moving both into testing_support. The header gets an extern const vector and a declaration for VisiblePageControls, plus an include for <set>. The definitions probably go in the matching support source, and they still need to be written there.

Here I drop the local vector and pull in testing_support::kPageControls through a using-declaration. VisibleAmong still takes the list as an argument. A local copy would now sit beside the shared one and clash with the using-declaration, so it has to go. I am keeping the declaration extern rather than defining the vector inline in the header, so there is a single definition. Both test files should then build and pass unchanged. That would not show the shared list has the same names as the copies it replaces.